Scripts written in Delphi style fail to compile in three places. Names qualified with a unit listed in the program's uses clause are not accepted. A typed constant or initialized variable of dynamic-array type cannot take a parenthesized list such as (1, 2, 3), or nested lists like ((1, 2), (3, 4)). A bracketed initializer [1, 2, 3] is also rejected. These forms should compile and produce the expected arrays, so that ordinary Delphi sources run unchanged.

ParseProgram currently reads the uses clause, checks each identifier and dotted part, and then throws the unit names away. A later Unit.Ident reference is therefore left as a plain member access on an unknown name. I plan to collect the first identifier of each entry (Cur().key) as the clause is parsed. After the clause I hand that list, with toks_ and the position p_, to DropUnitQualifiers from the unit_names header. That rewrites the token stream once, before declarations are parsed, so the qualifiers never reach the parser. Only the first segment of a dotted unit name is recorded. Whether qualifiers like System.SysUtils.X are handled correctly needs checking in that helper.

In ParseInitializer, a dynamic array has no branch yet. For a leading bracket I reuse ArrayConstructor. For a leading parenthesis I loop over the items and call ParseInitializer recursively on t->elem, which makes nesting work for arrays of arrays. The finished items go to NewArrayOf, which I split out of ArrayConstructor so both paths share the allocation. An empty () also works, because the loop stops at the closing parenthesis. Tests should cover flat and nested parenthesized constants, the bracketed form, and a unit-qualified call.